Picking a material grade works the same way in the stiffener and girder windows: range-check the grade, store it, then either unlock the yield box for the last (custom) grade or look up and show the yield. Today each window keeps its own copy of this logic, and the copies have already drifted apart. The selection should behave the same everywhere and live in one place.

In the stiffener MainWindow::SetGrade I pick the plate or member MaterialTable and the matching fyp or fys box. I return if k is out of range, then store k into PlateGrade or StiffenerGrade. If k equals LastGrade I enable the box. Otherwise I call PlateYield or MemberYield, disable the box and write the yield text using separator_. The girder version does the same steps but orders them differently, passes k to the yield functions and uses state_.DecimalSeparator. The copies differ, so a fix in one could easily miss the other.

I plan to move this into a common helper, ChooseGrade. It takes the table, k, a reference to the grade field, the box, a lookup callable and the separator. It returns false when k is out of range, so SetGrade skips Recalculate exactly as it does now. I pass the yield step as a lambda because each window's yield functions take different arguments; a flag could not cover both. The lambda reads state_.Input after the lookup runs, so it returns the updated yield. Tests should pin down four cases: k below 0, k above LastGrade, k equal to LastGrade (box enabled, grade stored), and an ordinary grade (box disabled, yield text formatted with the given separator).